A cut file can hold coordinates that fit in a double but that no machine could ever reach, such as 1e300. Today such a file loads, and the trouble only shows up later during preparation, as a misleading "endet zu früh". The reverse also happens: a job whose table holds such a value, for example from an imported plot file, gets written out as a file the reader cannot handle. The reader should refuse such coordinates as an overflow, naming the value, the allowed range and the line. Writing should refuse the same values and leave the existing file as it was.

Right now the cut-file reader takes any coordinate that parses as a double. The existing overflow cases in the error table only cover lines that are too long or too large for the header fields. A coordinate like 1e300 therefore reaches the contour tables, and the failure surfaces far from the file. The comment I am adding to the tests records this: the problem was left to the preparation, which reports "endet zu früh". That message says nothing about the real cause. The writer has the mirror problem. It formats whatever sits in `Tabelle`, so a job can produce a file it would refuse to read back once the reader is stricter.

I want one fixed range for coordinates, -1E+150 to 1E+150 µm, checked in both directions. The reader raises error 6, the same overflow number used for the other cases. Its text reads "Überlauf: die Koordinate 1e300 liegt außerhalb von -1E+150 bis 1E+150 µm (Zeile 10)". It repeats the value exactly as written in the file, so the user can find it. Why 1E+150: probably because squaring such a value stays well below the largest double, so distances and products in later geometry do not overflow. That is my reasoning for the bound, and I should confirm it against how preparation actually uses the values.

The alternatives would be clamping values on read, or keeping the check only in preparation. Clamping silently changes a contour, which is worse than refusing it. Checking only later keeps the misleading message and still lets bad files be written. Refusing at the file boundary puts the error where the user can fix it.

The bound is inclusive. I will pin that with a case where 1E+150 on line 10 is accepted and -1.000001E+150 on line 11 is refused. That case also proves the negative side is checked and that the earlier, valid line passes. The round-trip test currently uses -9.87654321098765E+250 as an extreme value. That value now falls outside the range, so I change it to -9.87654321098765E+149 in both the input rows and `erwartet_y`. The test keeps a near-limit value that still round-trips exactly at 15 significant digits, and a second write still gives identical bytes.

On the writing side, `Datei_schreiben` must check the whole table before touching anything on disk. It returns false, the previous file keeps its contents, and no backup is produced that could not be read back. The message names the value in the writer's own formatting, "2.5E+298", and locates it as "Punkt 2 der linken Seite" rather than a file line, since no file exists yet. I still need to check that the index convention in that phrase matches how points are numbered elsewhere. The error box gets the usual "Fehler #  6 wurde ausgelöst von Kelvaro" prefix.

The tests should pin the following. There are two new parameterised reader error cases with exact text and line numbers. There is a writer test that pre-creates "job.sto" with "alt", loads a left side containing 2.5e298, expects `Datei_schreiben` to fail, expects the file to still read "alt", and expects exactly one message with the full text. The adjusted round trip stays as it is otherwise. Related callers, such as the batch export and cut paths that write before acting, probably need a look so that they stop on this failure too.